The speed resampler keeps its history frame, the frame it interpolates from when slowing down, in one hidden global for the whole program. The effect states are a global too. So the frame carries over between engines and between tests, and callers can only reach it through a special accessor. The history should belong to whoever plays, meaning the engine that also owns the effect states. Callers should hand it to the resampler explicitly. The resampler tests then need to supply and reset that frame themselves.

Today `Stretch` reads its starting frame from a namespace-level `gHistory` and writes the last frame it used back there. `SpeedResample` takes no state argument, and `ResampleHistory()` exists only so tests can zero that global. The result is that every caller shares one pair of samples for the whole program, and state leaks from one use to the next. I want to pass a `std::int16_t* history` into `SpeedResample` and on into `Stretch`. `SpeedResample` also returns early when `history` is null, alongside the existing null checks on `in` and `out`. The accessor goes away. `PlayEngine` gains a `ResampleHistory[2]` member next to a new `Effects` member. The comment there says the history is shared by the time base and both pitch-shift voices, so this keeps one frame per engine, not one per voice. The effect-state functions get the same treatment: they take an `EffectStates&` instead of touching `gEffects`.

Only the interpolating slow-down path (`n_in < n_out`) reads or writes history. The equal-count copy and `Shrink` ignore it. So does the non-16-bit early return, although it still needs a non-null pointer to get past the first guard. Where the engine resets this frame on seek or open still needs a look.

In the tests, the simplest route is a file-level `gHistory` array. The `Resample` helper and the direct 8-bit call pass it in, and the tests zero it where they previously went through the accessor. The tests should keep pinning down three things. First, a slowed-down block begins by interpolating from the history frame. Second, the frame left behind feeds the next call. Third, the guard frame past the output end is never overwritten.